When UplinkArp::Hold is given an uplink name, it builds paths from that name without looking at it first. A name like "../conf/x", "a/b", ".", ".." or an empty string can reach settings outside the intended places. Hold should refuse such names and report that it will not hold them.

Right now Hold calls Release, opens the kept directory, and derives a kept name from the uplink. The same string probably also goes into the per-interface setting path under places_. Nothing checks the name before that, so a slash or a dot component lets the path step out of the directories Hold is meant to touch. A real interface name never contains '/' and is never empty, "." or "..", so I refuse exactly those cases at the top of Hold, right after Release. I log the name and return ArpHold::kUnsafe, which callers already handle as "not held". I put the check before open_kept_dir so that a bad name causes no filesystem work beyond what Release does. Checking for '/' covers "../conf/x" and "a/b", and "." and ".." need their own comparisons.

The test loops over those five names with SCOPED_TRACE so a failure names the input. It uses a fresh UplinkArp each time and expects kUnsafe for every one. It also writes a setting "x" holding "0\n" and checks afterwards that the file still holds "0\n", to show that no write reached the file.